When the game is played in Swedish, or any language other than English, parts of the interface still read out or show English. This covers the screen reader's names and descriptions for the dice, categories and buttons, some tooltips, and a few message boxes and window texts. A player who relies on a screen reader hears a mix of two languages. What is wanted is that everything a control says or shows comes from the chosen language file, with English used only where the file has no text. A test should make sure no English slips back in.

At present the spoken names, descriptions and some box texts are fixed English strings in the code. For example, the package check in UnpackResources tells the player "Specified package not found." no matter which language is chosen. On the game side, the fix is to look up each text by key in the language file, with its English wording kept only as the fallback, and to refresh the spoken words whenever the chosen language is applied, including when the picker and the game window open. My part is the accessibility test that proves this holds in the desktop UI.

The natural check would be to compare every accessible name against a list of known English strings. That is brittle, though, because names are put together from pieces such as "label: 59" or "text (extra)". Instead I take english.lng and swedish.lng from the shipped data and collect the English texts whose Swedish value differs. Texts that are the same in both languages, such as a brand name or a bare number, cannot count as English leaking through. I strip "%1", digits and "&" access-key markers, then trim, so that both sides are compared without what the game fills in. Each control's name, description and tooltip is then split on ':', '(' and ')', and no piece may match that set. I copy swedish.lng over the test language file, restart, and throw dice, so that the dice rows and counters hold real content before the walk.

There is a risk that the test passes vacuously if the walk finds nothing, so I count every piece checked and require more than 100. The folder logic and the reading of language keys already exist privately in another test. KeysOf and the path to the shipped data move into the shared fixture header as ShippedData and KeysOf, and the existing DesktopTextsTest switches to ShippedData instead of building the path from __FILE__ itself. I need QRegularExpression, std::set, and ui::Q from qt_string.h to turn the INI text into a QString.

The test pins down one thing: in Swedish, no part of a control's spoken or tooltip text, split at ':', '(' and ')', is an English text that Swedish translates differently. Fallbacks to English where Swedish has no entry stay allowed. Whether those fallbacks happen with the current file needs a look, since the set only holds the texts of keys that differ. A key missing from swedish.lng probably reads empty and so counts as different, which would make an English fallback fail the test.